The action test suite should drop two tests: the one that checks GUI-queue actions run before worker-queue actions, each in posting order, and the one that checks actions for destroyed elements are freed without running. Several other element, toolbar and form suites are being trimmed the same way. The remaining action tests, including the recycled-address test and the bubbling tests, must keep building and passing unchanged.

Right now GuiQueueRunsBeforeTheWorkerQueueEachInOrder interleaves PostJobAction and PostAction on the button. It sets the root and panel log pointers to null, pumps the host, and expects actions 2 and 4 to run before 1 and 3, with g_deletedActions at 4. ActionsForDestroyedElementsAreDeletedUnrun attaches a probe, posts one action of each kind, destroys the probe and pumps. It expects an empty log and two deletions. It then posts to a pointer whose object has already been deleted and expects PostAction to return false and the count to reach 3. Doing that with a freed pointer is awkward, and the next test, ARecycledAddressDoesNotInheritQueuedActions, already covers address reuse in a controlled way with placement storage. I am removing both whole tests rather than rewriting them, in step with the removals in the other suites. I don't know the exact reason behind the wider trim, so I won't claim one.

Before I delete anything I need to check that shared fixture pieces are still used elsewhere: cCountedAction, g_deletedActions, PostJobAction and the log members. If a helper becomes orphaned it may cause unused warnings. I'll leave helpers alone unless nothing else uses them. Afterwards the suite should compile, and the bubbling and recycled-address tests should pass as before.